The library page shares the default library file with other instances of the plug-in, but two paths bypass that sharing. Saving over the default file with SAVE replaces it with the page's own library, outside the shared lock. Records other instances added since the page read the file are lost, and their removals come back. Loading the default file through LOAD makes the page treat its records as its own additions, so the page's end writes another instance's records again, or in a different order. Both paths should respect the shared file.

Today, saveLibrary hands the chosen target to the list's saveLibraryAs. When the target is the default library file, the callback only afterwards calls defaultLibrary.wroteAs with the page's data. That write is a plain replace, done without the lock and without the merge, so another instance's changes since our last read are overwritten. I will route every save through a helper, writeLibraryTo. If the target is defaultLibrary.getFile(), it calls saveDefaultLibrary, which already merges under the lock and takes in the others' records. Otherwise it writes the list plainly. The wroteAs special case in the callback then goes away. I would rather reuse the one merging path than teach the plain writer about locks.

On load, loadLibraryFile reads the chosen file raw. The records it stages come in as additions against the base, so the merge appends them again. For the default file I want to read it through defaultLibrary.peek, under its lock, and keep both the bytes and getBaseVersion in an optional member. A new commitStaged replaces the bare commitStaging calls. If something was actually staged and it came from the default file, it calls defaultLibrary.took with those records and that version, so they become base rather than additions. The optional must be reset on every other load path, including the menu, and also on cancel and after commit. The peeked bytes carry no file marker, so staging from them uses offset 0.

Tests should cover two things. A SAVE through the chooser over the default file must keep records another instance wrote meanwhile. Loading the default file, under replace, append and prior deletes, must leave the file as the page shows it after the page ends.